A search screen that filters a shared dataset leaves that filter in place when it closes. If the search was opened from somewhere other than the register of those rows, the next screen silently sees only part of the data.

The fix should let a register that opened a search keep the filter and list what was found, and lift the filter itself when it closes. In every other case, the filter must be lifted as the search closes.

Today `liftFilters` on a register only clears filters on its `typedDataSets()`. The search dialogs either leave their filter on `DM->cdsaluno` or `cds_cad_escolar_anual`, or, like the frequency search, clear it unconditionally in `closeEvent`. That unconditional clear wipes the result the register underneath should list. The other searches never clear at all, so their filter can outlive every screen.

I'll add a static `handSearchBack(rows)` on the register class. It walks the visible top-level register windows. If one of them types `rows`, it returns and leaves the filter for that register. Otherwise it clears the filter, through `ui::clearFilter` when active and `setFiltered(false)` when not. I'm hooking it into `done` rather than `closeEvent`, probably because `done` is the path the dialog's accept and reject both go through.

`liftFilters` must also cover datasets its own grids list, but only grids whose `window()` is this register, so nested windows lift their own.

Tests should pin two things. A search opened over the registration screen keeps its view on the shared rows. One opened elsewhere leaves the rows unfiltered.